Looking up a variable by name and reporting a name the model does not know is written out separately in the --scale option, the case table's scale columns, the plan reader and the scenario reader (its constants and its cycle entries). Each copy builds its own "unknown variable … (nearest: …)" message, and plans and scenarios also each catch JSON parse failures themselves. The message text should stay exactly as users see it today, but come from one place, so the input paths cannot drift apart and later fixes to name suggestions reach every input.

Today every input that names a variable calls Description::find_value, tests the optional, and on a miss throws an InputError built from with_nearest and nearest_values. The pieces differ by site. The --scale option and the case table pass the labels to nearest_values and quote the name through one_line after the words "unknown variable". The scenario reader's constants and cycle entries pass no labels and leave the name out of the text entirely, because the location it reports ("constants.NAME" or "cycle…constants.NAME") already contains it. The plan reader puts the raw name after "unknown variable" and passes no labels. Scenario::parse and Plan::read_json also each wrap json::parse in a try/catch that turns json::exception into "<what> <source>: not valid JSON (…)".

I will add one shared helper that takes the description, the name, a message prefix, optional labels and a choice of whether the name appears in the message, and that returns the index or throws. A second shared helper will parse JSON text and throw the not-valid-JSON error, given the "scenario X" or "plan X" words. These helpers need a home that the other input files can include. The declarations for InputError, one_line, quote_input, Label/Labels, Kind, with_nearest and nearest_names probably move into a separate input header that the description header includes. I could give Description a throwing lookup method instead. But the error wording, the prefixes and the labels belong to the input layer, not to the model description, so a free function next to InputError fits better.

The edge cases are the per-site differences, and each has to be kept. Scenario constants are read before the scenario's own labels are parsed, so no labels can be passed there. The name must be omitted there, or it would appear twice. The scenario's prefix has to come out as "scenario <source>: <where>: ", which is what fail produced. I use top for the first part and need to confirm that top is exactly "scenario " + source. The cycle entries keep their throwaway deque and only use the index. Plan::read_json is a member of the same name, so it must call the namespace-level one with the tds:: qualifier, or it would call itself forever.

Beyond this file, the case table, the --scale parser and the plan reader switch to the helper, and the plan reader's JSON member forwards to the shared helper. The CSV writer's double formatting is also being reorganized alongside this work. Its output must not change.

Tests should pin down the exact message text for an unknown name at each site. For --scale and the case table, that means the quoted name plus nearest suggestions that use labels. For scenario constants and cycle entries, the location followed by "unknown variable" without the name. For the plan, "plan <source>: <where>: unknown variable <name>". Tests should also cover malformed JSON for both scenarios and plans, checking the "not valid JSON (" wording, and a known name returning the right index.